A /metrics scrape of a poller watching thousands of access points builds the whole exposition text, megabytes of it, as one string before sending anything, and then appends the poller's own process figures to it. Memory grows with the number of access points, and nothing reaches the client until every line is rendered. The text should be produced and sent in bounded pieces, so that a large scrape never holds its full text at once. The output must stay byte-for-byte what it is now: same families and order, each head once, absent station families still omitted, process figures last.

Today FormatExposition takes the snapshot of series by const reference and renders everything into one string. It reserves about 700 bytes per access point, precomputes an escaped label string per access point, and then runs a family lambda for each family. That lambda writes HELP/TYPE, then for each access point writes the name and label in place and asks a value callback to append the number. If the callback reports no value, it truncates the string back. The two per-station families are handled differently. They collect into a side string and emit a head only when that string is non-empty, which keeps a station family out of the text when no access point has a fresh reading for it. In the caller in main, that whole string gets the poller status appended before it is returned to the metrics server.

The cost comes from the shape of the code. The exposition is one monolithic string and the server takes a finished page. To bound memory I need something resumable that writes the next stretch into a caller's buffer and remembers where it stopped. I'm turning the function into an ExpositionWriter class. It owns the snapshot (moved in, since Poller::Metrics already produces a fresh vector) plus now and maxAge, and tracks a cursor of m_family and m_ap. Next(out, want) appends until out has grown by at least want bytes and returns whether more remains. FormatExposition stays, written as a loop over Next, so existing tests and any one-shot callers keep working.

The closure-per-family style can't pause mid-family, so I'm making the families data. An enum gives their order, and a static table holds name, type and help. The up help string is built once from kFreshPolls and kept alive in a function-local static so its c_str stays valid. Samples(family, ap, out) writes one access point's lines for one family through a switch. The write-then-truncate trick is no longer needed, because each case checks for a value before writing. Label escaping moves into AppendLabel, which skips EscapeLabel when there's nothing to escape, so the per-access-point label cache isn't missed.

The station families need care. Their heads used to depend on the collected samples, and I can't buffer them without defeating the purpose. Instead Present(family) scans all access points for any fresh station level before the head is written. That costs a second pass over the stations but keeps the output identical. When the cursor resumes mid-family with m_ap non-zero, the head must not be written again. Next returns only after a sample when more access points remain in that family. When a family is finished, the loop moves to the next one and may write a head first, so a piece can overshoot want by one access point's lines, a family head and the next access point's lines. The last-reading timestamp keeps its snprintf formatting.

Other pieces have to change with this. Poller::Metrics returns a writer. The server callback in main returns a page writer that drains the exposition and then, on its final call, reads the status under statusMutex and appends FormatPollerStatus. That keeps the process figures last and takes them as of the end of the scrape. The metrics server itself has to accept a piece-by-piece producer, and that still needs a look.

Tests should pin down several things. Concatenating the pieces for want of 1, 100 and 32 KiB gives exactly FormatExposition's output. That should hold with a label that needs escaping, an empty ApSeries, and a station table present. The piece count should scale with the size, and no piece should run much past want. An end-to-end scrape across reloads should show every family listing the same sorted access points, each head once, and the process figures once and at the end.